The margin chart puts a settled lot in the wrong month when the lot sold out some time before it was settled. The lot has no stock left to move, so it has no 结算 journal line. The chart then falls back to the day of its last sale, and a month that was already read picks up the profit afterwards. A lot should count in the month it was settled, and that day should be recorded when settling. Lot cost should also come from one shared definition, so the settlement and the charts cannot drift apart.

Today SettleLotStatement sets 利润总额, zeroes 剩余重量 and flips 结算, but it records no date. The chart works out when a lot settled from other traces: the latest 结算 line in 库存变动, then the lot's last sale, then its intake date. A lot that sold out moves no stock when it is settled, so it gets no journal line. Its margin then lands in the month of its last sale, which may be a month already closed and reported. The fix is to store the day itself. SettleLotStatement and SettleLot take a QDate, and the UPDATE also writes 结算日期 as a quoted DateToStr of that day. Passing the day in, rather than reading the clock inside the statement, keeps the function testable and lets the caller decide which day counts. Every caller of SettleLot has to supply the day now, and the header needs QDate. Probably a schema change adds the 结算日期 column as well; I still need to check that.

Lots settled by older code keep a NULL 结算日期. The chart therefore still needs the fallbacks, in this order: 结算日期, then the journal line, then a 修改记录 entry whose 内容 contains "结算: " (the logged change that settled it), then the last sale, then intake. LotCostExpression currently builds a long CASE over 实付款/总金额 minus the 毛茶加工 portions taken out. I am replacing it with LotCostAfterMoves(lot, CostBasis::Paid) from the shared lotcost module, so the cost comment in the header and the SQL come from one place.

The test settles two sold-out lots through SettleLot with a chosen day. For one lot, 结算日期 is then cleared to NULL to mimic older code. The test checks that exactly the settlement month rises by the profit and that no other month moves.